The parameter editor in the technician pages takes whatever number it finds at the front of a typed text and ignores the rest. So "1,5" becomes 1, "12abc" becomes 12, and "1.5 sec" on a millimetre parameter is accepted. Worse, "1.5" can read differently when the process runs in a locale whose decimal sign is a comma. A technician can then commit a value they never meant.

A typed value should be accepted only when the whole text is one number, optionally followed by the unit that row displays, with blanks around it allowed. Anything else should keep the editor open. The result must be the same in every locale, with '.' as the decimal sign.

Today decideParameterEdit turns the typed text into a value by reading a number from its front and discarding whatever follows. The length-entry helpers behave the same way: their existing cases read "  7.25mm" as 7.25 mm with "the rest ignored", and "abc" or an empty text as 0. A prefix read like this has two problems. Trailing garbage or a wrong unit silently passes. And if the reading goes through the C library, the result depends on LC_NUMERIC, so in a German locale "1.5" probably stops at the dot and "1,5" is read as 1.5. The trim knife's "DZ Table Up" row shows a third inconsistency: "0x10" appears to give 0 there, taken from its front, while the other length parameters read it as 16.

What I want is one rule for every row. Leading and trailing blanks are trimmed. Then the text must hold exactly one number, optionally followed by the unit the list displays for that row, with or without a blank before the unit. The result is read with '.' as the decimal sign regardless of locale. If the text does not fully match, the action is keepEditing_e with no question. That is the same outcome the editor already gives for a value one past the field's width, so the page needs no new state.

I prefer checking that the whole text was consumed over patching the prefix read by, say, rejecting a comma up front. Patching would still let "12abc" or "1.5.2" through, and it would leave the locale dependence in place. The parse should be locale-independent, for instance a classic-locale stream or a hand-written reader, followed by a check that only the permitted unit and blanks remain. Length rows should go through the same reader, so the trim knife's row reads "0x10" as 16 like the others do.

The edge cases come from the row formats. A nanometre length such as Trim Y accepts "1.5", "1.5mm" and " 1.5 mm ". It rejects "1,5", "12abc", "1.5.2", "1.5 sec", "1.5mm mm" and "0x1fz". The millisecond parameter Wait Before Feeding displays seconds: "0.6 sec" equals the current 600 and closes, "0.75" asks with "0.75 sec" in the question, and "0.6mm" is refused. The hex Sensors Bitwise-Xor accepts "0xaa80", which is 43648 and therefore closes, but refuses "0xaa8g" and "010x". The trim knife's "-0.5mm" closes and "-0,5" stays open. The existing range and near-equality cases, such as "1.0004" closing against 1 mm, must keep their current outcomes.

Other places change with this. millimetresToNano probably needs to return nothing, rather than 0 or the front's value, for texts that are not one number. layerLengthMm keeps its 0-for-refused convention but must also refuse "1,5" and "1.5". The motors page must send nothing for such distances or target coordinates. The installation page's editor must stay open on them. I also still need to check any other caller that reads numbers from the front of a typed text.

The test should pin the whole table twice: once in the default C locale, and once inside a scoped helper that switches the process to a comma-decimal locale and restores the previous locale on exit. A SCOPED_TRACE should mark the second pass so failures show which locale broke. Each case checks both the action and the exact question text, so a wrongly parsed number shows up in the message and not only in the action.